The HeldReads helper in the delete tests pauses one chosen read of one file until the test lets it go. To do that it carries its own mutex, condition variable, read counter and reached/released flags. This duplicates the "hold at the Nth pass, wait until reached, release" logic that the shared test utilities should own. Keeping a private copy means every such helper can drift in timeout and release behaviour. HeldReads should use the common hold mechanism, keeping only the logic that picks the file, and the tests that rely on it should behave exactly as they do now.

Today HeldReads owns a shared State struct holding the mutex, the condition variable, the path, holdAt, a reads counter and the reached and released flags. Source() hands a shared_ptr to that state into each Holding source. Holding::Read takes the lock for the target file only, increments reads, and on the read where the count equals holdAt it sets reached, notifies, and blocks until released. WaitReached waits up to 60 seconds for reached, and Release sets released and notifies. Apart from the path comparison in Open, all of this is a generic N-th pass hold point.

I want to replace that with testing::HoldPoint. HeldReads will keep a HoldPoint built from holdAt, plus the path in a shared_ptr<const Text>. WaitReached and Release will forward to the hold point, and Holding::Read will call Pass() when mine_ is set before it delegates to the inner source. I keep the path separate instead of folding it into the hold point because matching the path is specific to this helper and the hold point should stay generic. Making the path const and shared keeps the lambda and each Holding cheap to copy without touching one mutable struct.

The key subtlety is copying. The Source() lambda captures the HoldPoint by value, and each Holding stores its own copy. So HoldPoint copies must share one counter and one set of flags; probably it holds a shared handle internally, and that needs a look. Otherwise, a second source created by the factory would restart counting and the hold would land on the wrong read, or never happen. I also need to confirm a few more things. WaitReached should keep a bounded wait comparable to the 60 seconds it has now, so a broken test fails instead of hanging. A Release that comes before the hold is reached should still leave later passes unblocked. Passes after the held one should go straight through.

The tests that use HeldReads are the check. They should pause the Delete at the same read and resume it just as before. If HoldPoint is new, it needs its own tests. One should check that the pass count is shared across copies. One should check that WaitReached returns false on timeout. One should check that an early Release means no pass ever blocks.